Our native coroutines and generators still differ from the interpreter's in several observable ways. Awaiting a coroutine that is itself suspended in another await is accepted, when it should raise RuntimeError. Throwing into a finished coroutine re-raises the thrown exception instead of refusing reuse. Throwing before the first step passes the exception through the finishing machinery instead of letting it propagate unchanged. The messages for too many throw() arguments and for non-awaitable objects do not match CPython's. Deallocation clears weak references after the finaliser, not before. All of this should match CPython.

Today `await_` hands back any coroutine, whether our own `coroutine_type()` or a native `PyCoro`, as a borrowed delegate with no questions asked. A coroutine that is already parked inside its own await belongs to some other awaiter, though. If I resume it from a second place, that awaiter's sent values get fed into the wrong chain. CPython refuses this with "coroutine is being awaited already". For our own objects the state is easy to read: the `genobj` has a non-null `delegate` while it waits. For interpreter coroutines I can't reach into the frame, so I read `cr_await` through a cached `name` and treat anything other than None as busy. I check our own type first because that check is cheap and is the common case. The fallback TypeError should use the interpreter's wording too: "object X can't be used in 'await' expression".

In `gen_throw_exc` there are two branches to fix. When the generator is finished, the current code restores the thrown exception and errors out. For coroutines that is wrong: `send()` already refuses with "cannot reuse already awaited coroutine", and throw has to say the same thing. Plain generators keep re-raising the thrown exception. When the body hasn't started, the current code stores the exception as the promise's error and calls `finish`. That probably sends it through the same path as an exception escaping the body, and that path converts StopIteration into RuntimeError. CPython only applies that check to a body that has actually started, so a StopIteration thrown in first must come out unchanged. Rather than add a flag to `finish`, I destroy the handle, clear it, mark the generator finished and restore the exception directly. That keeps `finish`'s semantics intact for every other caller.

`exception_from_throw_args` reports every count outside 1 to 3 as "at least 1 argument". I split it so that more than three says "throw expected at most 3 arguments, got N".

`dealloc_impl` currently untracks the object, runs the finaliser and clears weakrefs only afterwards. The finaliser could then reach the dying generator through a weak reference. Also, if the finaliser resurrects the object, it is left untracked by the GC. I'll follow the interpreter's order instead. First untrack and clear the weakrefs. Then re-track around `PyObject_CallFinalizerFromDealloc`, and untrack again once the object is known to be dying. On the resurrected early return the object stays tracked, which is the point.

Outside this file, the test module gains a `guarded` coroutine that awaits its argument and logs any exception it sees. That gives tests a way to suspend a coroutine inside an await and then try to await it again from elsewhere. Other changes travelling alongside are unrelated: keyword-then-positional argument checking, function `__reduce__`, and the per-module compiled version.

Tests should pin down several things:
- Awaiting a busy coroutine of ours raises RuntimeError. The same holds for a busy interpreter coroutine.
- Awaiting an idle one still works.
- `throw()` on a finished coroutine gives the reuse error, while a finished generator still re-raises.
- `throw(StopIteration)` before the first step surfaces StopIteration, not RuntimeError, and leaves the generator closed.
- Both throw argument-count messages are right.
- The non-awaitable message is right.
- A weakref callback or lookup during finalisation sees a dead reference.
- A resurrecting finaliser leaves the object GC-tracked.